In the task and memo frames, a slip such as a deletion, a move or a wrong edit cannot be taken back. The user then has to rebuild by hand what was lost. Each frame should keep its own history of the user's changes. Ctrl+Z should undo the last change and Ctrl+Shift+Z should redo it. These commands should appear in the Edit menu and in both pop-up menus, with captions such as "Undo Delete 3 Tasks". The File menu should also let the user undo the last database restore or import, and it should offer a manual sync while sync is turned on.

The shared command table describes each frame command once, with its name, caption, keys, run and availability handlers, and the menu places where it goes, given as menu, group and position. The item menu and pop-ups use groups 0 to 6 and place nothing before group 0, so there is nowhere to put a history step yet. The File menu's group 1 holds only Backup and Restore. The frame traits give per-kind words for prompts and menus ("this task?", "&Tasks"), but nothing for naming one item or several in a caption.

I put Undo and Redo first in the table and place them in group -1. That group sorts before the add group in the Edit menu and in both the node and null pop-ups, which fits the usual layout where undo comes first. Their availability comes from the frame's CanUndo and CanRedo, and they run UndoExecute and RedoExecute. The keys are the real difficulty. Both frames are present at once, so a window-wide Ctrl+Z registered twice would be ambiguous and would never fire. Ctrl+C and Ctrl+V already solve this by going through the tree's key handler, and I will do the same and note it beside the declaration. The pop-up caption needs its own accelerator, "U&ndo", because the task pop-up already uses U for "Set D&ue Date...". For the step names I add oneItem and manyItems to the traits ("Task" and "Memo", "%1 Tasks" and "%1 Memos"), so the frame can turn "Delete %1" into "Delete 3 Memos".

In the File menu, undoing a restore or import and "Sync now" are host actions, because the main form owns them. They go in group 1 right after Restore, at positions 2 and 3. SyncNow should appear only while sync is on. I assume the place mechanism skips an action that is hidden or missing, but that still needs checking. The main form has to supply both actions in sharedActions, so the shared-actions struct needs UndoRestore and SyncNow members. When a restore, import or sync changes tables, the frame's history has to be dropped, or it would restore rows that no longer exist.

Tests should pin down the first Edit-menu group while there is nothing to undo: disabled "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z" followed by a separator, and in the pop-ups "U&ndo" instead of "&Undo". They should also check the File menu order, which has "Undo restore" after Restore and no sync entry on the test host. Finally, they should check that one command acting on several items becomes a single step, with the item count in its caption.